The progress window exposes its caption label, progress bar and Cancel button only through getter functions over privately prefixed members. Other forms are moving to naming their controls by their form names, Label1, ProgressBar1 and CancelButton. This window should match, so callers and tests reach controls uniformly.

Right now the class keeps m_Label1, m_ProgressBar1 and m_CancelButton as private pointers and hands them out through const getters Label1(), ProgressBar1() and CancelButton(). Across the project the forms are switching to plain control names, and frmAgt16700List is getting the same treatment. A getter per control is just ceremony, and it breaks the one-to-one link between the form's control names and the code. I'll make the three public members of type const pointer, so the names match the form while nobody outside can reseat them after construction.

Because they are const, the constructor has to set them in its mem-initializer list, not by assignment in the body. That needs a look in the source file. These members are declared before m_Owner and m_Parent, so they are initialized first, and their creation must not rely on those two. Every caller that writes Label1() or CancelButton() must drop the parentheses. A test should build the window and check that each control is the expected child and object name, and that UpdateProgress and HideProgress still drive them.